Drawing alignment graphs writes one DOT text file per sentence pair into tmp and then has Graphviz render it to a PNG. Today a text file that is created but never fully written, for example because the disk fills up, counts as a success. Graphviz then renders a cut-short file, and the loop keeps going as if nothing went wrong. A short or failed write of a DOT file should end the drawing just as a file that cannot be created does, so that a truncated graph is never taken for a good one.

In this file, writeWholeFile opens the DOT path with fopen through a local FileCloser unique_ptr and calls fwrite. It returns true as soon as the open succeeds. The result of fwrite is ignored. The close happens in the deleter, which discards fclose's return value. A full disk often only shows up when the buffer is flushed at close, so neither failure is ever seen. drawAlignmentGraphs breaks out of its loop only on a failed open, which means a partial file goes on to renderPicture.

The store already has a shared binary_file header with an owning File type, openFile, and a writeWholeFile of its own. That one returns 0 or -1, and the other file changing with this one makes it check the fwrite count and the result of an explicit fclose on the released handle. Fixing the local copy as well would leave two diverging helpers. Instead I drop the local FileCloser, File alias and writeWholeFile, include store/binary_file.h, and use its File and openFile in renderPicture too. The call site passes dotPath.c_str() and treats a negative return as the signal to break. I also reword the comment to say the whole text file is needed. renderPicture keeps its current behaviour. It opens both files, and if Graphviz fails, the picture file stays empty.

Some edge cases matter here. An empty DOT string should still count as written, since fwrite of zero bytes returns zero, which equals the size. A failing close must report -1 even when fwrite reported every byte. A test should point tmp at a location where creation fails, and ideally at a full filesystem, then check that the returned drawn count stops at the failing pair. It should also check that normal runs still produce numbered .txt and .png pairs.